The scripted test HTTP server only speaks plain http, so no test can check how the CalDAV client behaves against an https server whose certificate no system trusts. We want the server to also serve https with a given certificate and key, so a test can confirm that such a server is refused before any request, and so any password, goes over the connection.

Today ScriptedHttpServer owns a QTcpServer by value. It listens in its constructor and reacts to newConnection, and url() always builds an "http://" address. QSslServer is a QTcpServer subclass, so I hold the server as a std::unique_ptr<QTcpServer>. The existing constructor makes a plain QTcpServer. A new constructor taking a QSslConfiguration makes a QSslServer with that configuration and always binds to LocalHost. Both constructors share a private listen(address) helper. url() picks "https" when qobject_cast to QSslServer succeeds. I prefer this to a second member or a subclass of the test server, because serve, writeFiller and the exchange bookkeeping stay untouched. The header needs a forward declaration of QSslConfiguration and an include of <memory>.

I switch the hookup to pendingConnectionAvailable. As I understand QSslServer, a connection only reaches the pending queue once its handshake finishes, so we never read from a socket still mid-handshake. When the client rejects the certificate, nothing is queued, serve never runs, and exchanges stays empty. The test should check both: the error text names the untrusted certificate of 127.0.0.1, and exchanges is empty.